The fleet tool's scheduler is tied to POSIX. It waits in a poll loop on child file descriptors and on a signal pipe, and it has a public install_stop_signals and stop_signal_fd. That keeps it from building or running on other systems. The scheduler should run the same way everywhere. The Ctrl-C levels must still behave as they do now, and on Linux SIGTERM and SIGHUP must still count as a Ctrl-C.

Right now the scheduler owns the stop signals. A global g_signal_pipe is written by on_stop_signal. install_stop_signals creates the pipe with pipe2, and stop_signal_fd exposes its read end. poll_children builds a pollfd vector from the pipe plus each child's out_fd, err_fd and in_fd (the last only while the child's outbox has data), and polls for up to kLoopMs. take_signals reads bytes from the pipe and raises the stop one level per byte. All of this is POSIX. So is the out_fd >= 0 test in child_ended.

My plan is to take the signal machinery out of scheduler.h entirely and drop the two declarations. Stop requests move behind a stop_requests header that reports a count, and take_stops raises one level per request, as before. The wait moves into the child-process layer, which gets a list of Child pointers, and child_ended asks child_output_open instead of reading the fd. Callers of install_stop_signals and stop_signal_fd need a look; the password prompt probably used stop_signal_fd. The header comments should drop "poll" and say that the signal equivalence holds on Linux. Tests should pin down that one, two and three requests reach finish_running, then cancel, then kill, and that several requests arriving within a single wait all count.